Loading and saving these XML trees costs more than it should in the common case. Every attribute of every tag goes through a hash map with a freshly built key. Every value is run through a chain of entity replacements even when it holds no entity. Every closing tag allocates an element that is then thrown away. Typical files have short tags and plain values, so this overhead should go. Separately, a tag whose name begins with a NUL byte currently yields an element with an empty name that cannot be written back out. Such input should be rejected when read.

Today `AttributeSetter::Set` puts every attribute name through `CaseKey` and `index.try_emplace`. That means a `std::wstring` and a map node per attribute, even for a tag with two attributes. The map exists so that a tag with very many attributes does not cost quadratic time. That reason still holds, but it only matters past a handful of attributes. `DecodeValue` always builds a `String` and runs four or more `Replace` calls. `EscapeValue` does the same in the other direction. `ParseTag` builds a whole `KorvoXmlTreeItem` for a closing tag, and its name is never used.

For attributes, I keep both strategies. While the index is empty and `item.attributes.Count()` is below a small limit, I scan the existing attributes with `EqualsNoCase` and either overwrite the value or append. Once the count reaches the limit, I fill the index once from every attribute already present and use the map from then on. The linear path never appends a name that matches an existing one case-insensitively, so the attributes are unique when the index is built, and filling it with `emplace` loses nothing. The switch only works if `CaseKey` and `EqualsNoCase` fold case the same way. I need to confirm that, or a tag could behave differently on each side of the threshold. Either way, order of first appearance is kept and a later duplicate overwrites the earlier value. I pull the allocation into a small `Append` helper so both paths share it.

For values, the cheap check comes first. If the trimmed raw text has no `&`, decoding is just `String::FromUtf8`. If `wcspbrk` finds none of `&"'<>`, escaping is just `ToUtf8`. The full replace chain stays for the rest, in the same order, so the results do not change. `wcspbrk` probably needs `<cwchar>` included if nothing brings it in already.

For closing tags, `ParseTag` returns true and leaves `tag.item` null, with a comment on `Tag` saying so. That makes every place that touches `tag.item` responsible for checking `tag.opening` first. In `Reader`, mode 0 currently reads `tag.item->name` before anything else, and mode 1 reads `*tag.item` before testing `opening`. Both must test `opening` first and return `SyntaxError`. A closing tag there was a syntax error anyway, so behavior stays the same. I still need to go through the other modes of `Parse`. Any place that compares a closing tag's name, or touches its item, must stop doing so, or it will crash on the null pointer.

The empty-name case: trimming leaves at least one character, but if the name starts with a NUL byte, the resulting name is probably empty because of how the UTF-8 conversion treats it. An element like that cannot be saved. So `ParseTag` now returns false when `tag.item->name.IsEmpty()`, and the doc comment says so. How the reader handles a false return is unchanged. It should still be checked that this ends in an error rather than a silently skipped tag.

Tests should cover these cases:
- A tag with more attributes than the linear limit, including case-differing duplicates both before and after the threshold. The last value should win and the original order should be kept.
- Values with and without entities, round-tripped through save and load.
- A closing tag as the first or root tag, which should give `SyntaxError` and not crash.
- A tag name beginning with a NUL byte, which should be rejected.